Decrypting an OMAC envelope (Magma or Kuznyechik CTR-ACPKM) into the buffer that holds the message works for DER, but not for the same envelope in BER with indefinite lengths. There, an altered MAC or altered content is still answered with 125, yet the caller's buffer comes back changed by partly decrypted text. The buffer should be left exactly as it was whenever the envelope is refused, whatever form the message came in. An unaltered BER envelope must still open to the plaintext.

Today Open decides whether it works in place by checking whether the room overlaps FContent. For a DER message FContent points into the caller's bytes, so a room over the message counts as in place. For a message libcrypto parsed from BER or PEM, Read(CMS_ContentInfo*) re-encodes it into FDer and FContent points into that copy. The caller's room, which in DecryptBuffer is probably the very buffer the message came in, then overlaps nothing the envelope knows about. Open treats it as a separate room and likely writes text into it before the MAC has been checked, so a refusal leaves it changed.

The envelope has to know where the caller's bytes are. I will keep FMessage and FMessageSize, set by both Read overloads, and give the parsed overload the original data and size as well. In Open, a small overlap test serves both ranges. It also treats a null pointer as no overlap, since FMessage is null when nothing was recorded. The refusal of a room that begins inside the content stays tied to FContent alone, because only there can writing from the room's start outrun reading. Overlapping the message but not the content is simply in place: the content sits in FDer, so reading from it is never clobbered, and all that changes is how the room is treated on failure. I would rather not copy the input in the callers, since the envelope already handles in-place rooms.

Both callers, DecryptBuffer and CryptDecryptMessage, must pass the original bytes on the fallback parse, and the header comment has to say that a room over aData is left as it was on refusal. The test builds BER with indefinite outer lengths from each OMAC envelope and checks that it decodes to the plaintext. For altered MAC or content, it checks for 125 and that the output equals the altered BER input byte for byte.